The registry emulation currently sits directly in the `platform` namespace. That means `Registry`, `ERegistryException` and root-key constants such as `HKEY_LOCAL_MACHINE` and `HKEY_CURRENT_USER` share one flat namespace with everything else the platform layer provides. The names look like Windows API names, so they crowd that namespace and could clash. The registry API should live in its own nested namespace under `platform`. The settings code, its header and the tests should all name it there consistently, and nothing should change in how the settings are read, written or created.

Today the settings code refers to `platform::Registry` and `platform::HKEY_LOCAL_MACHINE` everywhere. That covers `openRegistry`, `writeDefaults`, `holdsBlockValues`, `readSetting`, `writeSetting`, `readSettingsKey`, `writeOptionValues`, `removeStoredPassword` and `writeLayoutValues`. The settings header forward-declares `class Registry` inside `namespace platform`, and the tests spell the same names in their lambdas passed to `mirobeltest::writeSettings` and in their local helpers. The registry type and its Windows-style constants therefore sit beside every other platform facility. That is the crowding I want to end.

I am moving the registry into `platform::registry`. Those are the names the tests will use, and I need to rename every use. Inside the settings source file I could add a using-declaration or a namespace alias to keep the edits small. I prefer to write `platform::registry::Registry` in full. These are the few functions that touch the store, and spelling out the full name keeps each signature readable without hunting for an alias at the top of the file. The registry unit test already pulls its names in with using-declarations, so there I only change those two lines plus the `HKEY_CURRENT_USER` use.

The longer names push several signatures past the line width. I am wrapping `writeDefaults`, `readSetting` and `writeSetting` onto two lines in the source, and the `readSetting` and `writeSetting` declarations in the header. I will do the same for one test lambda in the start-up failures case. That is formatting only.

The forward declaration in the header has to become `namespace platform::registry { class Registry; }`, matching where the class is defined. If it still declared `platform::Registry`, it would name a different, incomplete type. The declarations would then stop matching the definitions and fail at link or overload time. The registry header and implementation must move their contents into the nested namespace, including `ERegistryException` and the root-key constants. Any remaining spelling of `platform::Registry` or `platform::HKEY_*` anywhere in the project will break the build, so I need to search for every one. I should also check the test helper `writeSettings`, whose callback parameter type probably names the class too, and any other caller of the registry outside settings.

Behaviour must not change. The read order, the guarded-block check on values after "Path", keeping existing values on creation, never writing "MailPass" from option saves, and the error results all stay as they are. The existing settings, registry and window tests already pin this down. They should pass unchanged apart from the qualified names, and compiling them is itself the check that no old spelling survives.